The canonical simplifier leaves some results longer than they need to be. Products of sines and cosines stay as products when a sum or a single term is shorter. Examples are 3*cos(3*x)*cos(5*x)-5*sin(3*x)*sin(5*x) and 2*sinh(x)*cosh(x). Logarithms and exponentials stay in roundabout forms: ln(abs(x^2+1)), ln(sqrt(x)), exp(ln(6)*x), exp(x)*exp(2*x) and sinh(x)+cosh(x). I want the shortest equivalent form in each case. The form must keep the original's value wherever the original has one, so that results such as integrals read cleanly.

Today the canonical pass rewrites squares and double angles, such as 2*sin(x)*cos(x) to sin(2*x). It does not turn general sine and cosine products into sums, does not do the hyperbolic analogue, and leaves logs and exps alone. I plan a bottom-up rewrite of logarithms and exponentials. It turns ln(abs(u)) into ln(u) only when u is provably above zero, ln(u^r) into r*ln(u) for a root, exp(ln(c)*u) into c^u for an exact positive c, and merges exp factors in a product. It also collapses c*sinh(u)+c*cosh(u) to c*exp(u) and the difference to c*exp(-u). The sign check has to be conservative. It accepts positive numbers, exp and cosh, even powers, and sums with positive coefficients of nonnegative terms. Symbols count as unknown.

The abs removal is the risky edge. ln(abs(x^2-1)) and ln(abs(x)) must stay as they are, while x^2+1 and cosh(2*x) lose the abs. I limit ln of a power to fractional exponents because the root already restricts the domain. An integer even power would change the value for negative bases. For the sine products, I rewrite as sums only when the result is shorter. This keeps sin(x)^2*cos(2*x) intact inside the larger expression. The tests pin each case down: the product-to-sum cases, sinh(2*x), the exp merges, 3*exp(-2*x), ln(abs(sinh(x)+cosh(x))) becoming x, and the ln(abs(...)) cases that must stay.